On a board that never had a static address, saving the Ethernet configuration fails because the directory that should hold the file does not exist. The save should succeed by creating that directory when it is missing, since the manager owns the file.

Today bWriteConfigFile opens the temporary file with open(O_CREAT…, 0644) and writes it, then renames it over the final path. Nothing checks whether the parent directory exists. On a fresh system the interface configuration directory was never created, so open fails and the save returns false. The real cause is that the missing directory is a normal state on such a system, not a fault.

I take the directory from szFinal by cutting at the last '/'. If there is a slash past position 0 and Velmor::bDirectoryExists reports the directory missing, I call Velmor::iMakeDirectory with mode 0755. A bare name or a root-level path skips this. I ignore the result, because a failure still shows up when open fails. This assumes the temporary file sits in the same directory, since only the final file's directory is made. A test should save on a tree without the directory and check that the file appears with its content.